The shift check for writing reports success as an absent message. Other refusing checks, like the picture-memory check and the encoder's pre-write refusal, are moving to one status-style result. This check should follow that convention, so callers test success the same way everywhere.

Today checkShiftForWriting returns std::optional<Message>. It returns ValueNotNumeric when parseNumber fails. It returns ShiftNotWhole with the text when the value differs from its std::trunc. Otherwise it returns nullopt. A caller therefore treats "has a value" as failure. That is the reverse of the Status convention that refusalBeforeWriting and checkPictureMemory are adopting, where a truthy result means done. I change the return type to Status and make the success path return Done{}. The two Message returns stay as they are, and they presumably still convert into a refused Status. I update the header to include Result.h, and its comment now only names the refusals.

The encoder's refusalBeforeWriting is the caller. It must flip its test from "if there is a message" to "if the status is not ok", and then pass the status on. Other callers probably need the same check. Tests should pin down three things: a whole shift gives a successful status, a fractional shift refuses with ShiftNotWhole and the typed text, and non-numeric text refuses with ValueNotNumeric.